π-related constants are redefined all over the renderer. Some files declare their own local `two_pi` or `inv_pi`, some write bare literals such as 6.2831855f or 0.31830987f, and the BSDF code keeps its own set. The copies do not all use the same precision, and anyone reading the code has to check each literal to see what it is. Every use should draw on one shared definition of these constants, and sampling and emission results should stay the same.

In the shape instance's emission code, an anonymous namespace holds `inv_pi` and `two_pi` constexpr floats. `sample_emission` turns the remapped `u1` into an azimuth through `two_pi` and computes the cosine pdf through `inv_pi`. `eval_emission` also uses `inv_pi` for the direction pdf, scaled by the front or back probability. Other files each have their own copy: the Blackman-Harris filter's longer-precision `two_pi`, another `two_pi` in probe occlusion, bare literals in the hair strands and Henyey-Greenstein code, and `bsdf_constants::` in the BSDF headers. These duplicates are the real problem, and they invite the values to drift apart.

I will include `math/constants.h`, delete the local definitions, and qualify each use as `math::two_pi` / `math::inv_pi`. Keeping each file's constants and only fixing their values would still leave many copies, and `bsdf_constants` belongs to the BSDF layer, so shape code should not depend on it. The `emitted` helper and the sampling logic itself do not change. The namespace wrapping `emitted` stays, now without the constants. Because the names are qualified, nothing can silently bind to some other `two_pi` in scope.

Precision is the edge case. Two of the removed copies were written longer than float precision (6.28318530717958647692f and 6.28318530718f), so I need to check that the shared header holds the correctly rounded float values. Even then, a changed last bit could move a sample slightly. A test should check that the cosine-sampled pdf from `sample_emission` matches the pdf `eval_emission` returns for the same direction on both the front and back sides, and that `emission_lookup_uv` maps φ into [0,1).